When a window is laid out once at a passing short size, for example before the window manager gives it its real width, the dock pulls toolbars back toward the start and wraps them into new rows. Those moved rows and positions are then kept as the bars' real placement, so the user's arrangement is lost for good. Once the dock reaches its proper length, the bars should show again exactly where the user left them. Moving bars by hand in a short dock should still start from what the user sees.

Today the layout function pulls overflowing rows back and wraps bars that stick out past the dock's end. It does this on the same records it writes back, so TDock::LayoutBars copies those altered DockRow and DockPos values into each bar. One short layout pass changes the stored placement permanently. The fix in the layout code is to do the pull-back and wrapping on a copy and report the result separately as ShownRow, ShownPos and Bounds, while the records keep the compacted user rows and positions. On the dock side I copy ShownRow and ShownPos into new m_shownRow and m_shownPos fields on each bar.

Two dock operations have to work in shown coordinates. GetRowSize answers questions about rows as they appear on screen, so before computing RowSizeOf it replaces each record's row with the bar's shown row when that row is valid (at least 0). PlaceDrop is trickier. A drop is computed against what the user sees, so I make the shown rows and positions each bar's own before building records. I choose to commit the wrapped layout at that point instead of mapping the drop back into stored rows. Once the user acts in the short dock, the arrangement they saw is the one they mean to keep.

A bar that joins or leaves the dock must not carry a stale shown placement. In InsertRemoveBar I reset both values to -1 when membership really changes, and -1 stands for "no shown row". The tests should pin several things down. A short layout leaves the stored rows and positions equal to a wide-only layout. The shown rows reflect the wrapping, including for hidden bars and for a dock of zero length. Laying out again at the wide length restores the bars.